The controller lane buttons in the piano roll grab keyboard focus when clicked, so the host loses its keyboard shortcuts. They also draw with a hard-coded 12-point font and depend on a theme corner-radius metric that may be missing. Clicking a lane should leave the keyboard with the host. Text should follow the piano roll's shared size scale, and drawing should stay sane when the theme lacks that metric.

Right now ControllerLaneButton is a plain juce::Button. JUCE buttons take keyboard focus on a mouse click by default, so clicking a lane pulls the keyboard away from the host, which is the complaint. Its paint code calls themeMetric with "cornerRadius" and no fallback, so what it draws depends on the theme defining that key. The label and the rename editor both use a literal 12.0f. I turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus in the constructor. The in-place TextEditor made by startRenaming is a separate component, so typing a new name should still work, though I should confirm it still gets focus when renaming starts. I pass 2.5f as the fallback corner radius. For the font I use the shared small text size from the theme header, which is now derived from TarnLibLookAndFeel::defaultTextSize instead of the old stub. That way the button and its editor scale together with everything else.

Patching only this button would leave the other piano-roll components inconsistent. The same focus flags go on the time ruler, the length box, and the velocity and curve editors. Their literal sizes of 11, 12 and 13 map to smallest, small and normal. A test should check that clicking a lane button leaves focus where it was. It should also check that the button paints with a theme that has no cornerRadius, and that double-click renaming still accepts typing.